When I take back the last move, or redo one, the words panel still lists and marks the words of a move that is no longer the last one played. The clear-last-move test expects "SAT" to remain listed. These stale words and check marks mislead the players. After a take-back or a redo, the listed words and their check results should be empty.

Right now pressClearLastMove and pressRedo restore the turns, set TakenBack and call clearResults, which clears the search results. The state's FormedWords, WordCount, WordFound and MainWordSquares are left as they were, and so are the form's lblWords and lblCheckWords labels. The panel therefore keeps showing the words and check marks of a move that is no longer the last one played. I'll add a small helper in the anonymous namespace that resets all of these, and call it right after clearResults in both handlers, before autosave, so the saved game doesn't carry stale words either. I could fold this into clearResults instead, but other callers probably rely on clearResults leaving the words alone, so I keep it separate. wordListSwitched elsewhere also clears only the results and the check marks on purpose.

The Clear test currently expects lblWords[0] to be "SAT" after a take-back. It should now expect an empty string. A redo test should pin the same thing: no words listed, and no check marks left after the redo.